On the intake survey sheet, controls that have no caption, such as option buttons and check boxes, are cramped into the narrow right column of their grid, with an empty label cell beside them. On the Identifying and Other Data tabs, the left-column rows also spread vertically to fill spare height instead of sitting at the top. Unlabelled controls should span the full row, and the left columns should stay packed at the top.

Right now addRows puts a QLabel in column 0 only when labelled(e.kind) is true. It always places the control in column 1. An unlabelled control, such as an Option, therefore sits alone in column 1 and column 0 of that row stays empty. Its caption text is probably shown on the control itself, so it ends up squeezed and offset. I want the labelled case to stay exactly as it is, with the label in column 0 and the control in column 1. The unlabelled case should place the control at column 0 with a column span of 2. I still build the control with makeControl first and append it to made, so callers get the same list in the same order.

In buildIdentifyingTab and buildOtherDataTab, leftGrid holds nested layouts or frames. When the right column is taller, leftGrid has no stretch, so its rows get spread out. I'll add a row stretch of 1 at the first empty row after the last item, which soaks up the spare height. I prefer that to adding a spacer item, and it doesn't change any row indices. A test should switch to each tab through the SSTab1 tab widget and check that an option control occupies both columns. It should also check that the last real left-column row sits near the top rather than being spread down the tab.